Plan angles ignore rigid-frame joints, so a joint's pier head gets no proper axis angle. It should take the axis angle at the joint's common node, and members off the deck should take the angle at their middle. This should hold the same way in the static analysis, the input checks and the fuzz loader.

Today compute_plan_angles builds mechanics::DeckTables from node Z, the element end nodes, the radii, the deck nodes and the element count only. deck_curved_line does the same from ModelTables. Nothing about the rigid-frame joints reaches the deck tables, so the plan-angle code cannot tell which node a joint's pier head hangs from. The fix is to hand the joints' a, b, c, d nodes to DeckTables, which probably also needs a new field to hold them. I add a joints span to PlanGeometryInput and default it to empty, so existing callers still compile and behave as before. I also add a joint_nodes helper that turns files::ModelRigidJoint into the same four-int form.

On the input side, read_rigid_joints should fill ModelTables::joint_nodes next to derive_joint_elements. read_chapter3_elements should clear it along with joints, so a rerun does not pile up stale entries. check_deck_along_z, the static analysis, the fuzz loader and deck_curved_line then all pass the joints through. A test should give a rigid-frame pier head the angle at the joint's common node. It should also show that a model without joints gives the same angles as before.